Each layout of a plot recomputes text line heights by building a font and measuring it with font metrics, even though only a few plots with one or two fonts are involved. Repeated layouts therefore redo the same measurement work. Identical font and size requests should reuse their earlier answer so layout stays cheap.

Today lineHeight copies the plot's font, sets its point size to `points`, and returns QFontMetricsF(f).height(). It is called at every layout, so the same handful of font and size pairs get measured over and over. The results depend only on the font and the size, so memoizing them is the obvious fix. I'll keep a function-local static QHash keyed on font.key() plus the point size as text, look it up first, and store the fresh measurement on a miss. QFont::key() describes the font's attributes, so two equal fonts should share an entry.

Some edge cases need thought. The cache never shrinks, but with one or two fonts and a few sizes it stays tiny. The static is not guarded, so this is probably only reached from the GUI thread, and that is worth confirming. The key format via QString::number means sizes that differ only past its default precision would collide. That is acceptable for point sizes. A test should check that repeated calls return the same height and that different sizes or fonts still give different values.